Any code that parses an XML buffer with the hardened SAX2 reader has to wire up the handler, wrap the bytes in an input source and catch Xerces' three exception types by hand, as the text database loader does. Callers should get one call that parses bytes and reports an error string instead.

Today SAFE_SAX2_READER only hands out the raw SAX2XMLReader through Get(). TEXTDB::LoadFile therefore sets its HANDLER as content and error handler itself and builds a MemBufInputSource named "const buf". It then catches SAXException and XMLException, narrowing each message with STRING::ToNarrow, and catches OutOfMemoryException as "out of memory". Every new SAX caller would have to copy that block, and could easily miss a catch. I want the reader to own this: take the bytes and a DefaultHandler, and return "" on success or the message otherwise. Get() stays for anything unusual.

The header must not pull in Xerces, so I forward-declare DefaultHandler next to SAX2XMLReader and add cstdint, string and vector. The includes move from the text database source into the reader's source. The messages, the buffer id and the "out of memory" text should stay exactly as they are now. A test should check that good XML returns "" and that malformed XML returns a non-empty message, still with any partial state cleaned up afterwards in LoadFile.